The client-side message tests check the same refusals over and over: truncated buffers, lengths that run past the end, and out-of-range fields show up in the player message tests as well as in the message layout and reading tests. Each rule about what a hostile or broken message may not do should be pinned in one place. That keeps the suite shorter and easier to maintain, and a change to one decoding rule should not break tests spread across unrelated files. The player message tests should keep only what is theirs: how messages about objects this player lacks or cannot hold are handled.

Right now the PlayerMessages tests feed in many malformed messages and check that the avatar is unchanged. Some concern the player's own world: unknown ids like 999, a respawn into the wall, a bullet taken as a powerup, a spawn reusing a live id. The rest are really about decoding or value ranges. An AvatarStateMessage with x of -3 or a third field of 5, PowerupSpawnMessages with type 7 or x of 64, an AvatarHpMessage one byte short, an AvatarNameMessage whose length byte is set to 200, and an hp of INT32_MAX are all rejected before the player's world is involved.

These checks are the cause of the overlap. Whether a buffer is cut short or a length reaches past what arrived is the business of the message reading layer. The refused-bytes table in the reading tests is the natural home for such cases, and I am consolidating world-setup cases into it. Repeating them through `receive` in the player tests tests the same decoder twice. I also drop the hp cap sequence, which sets HEALTH_CAP and then a health pickup. It checks a rules limit rather than player message handling, and whether it is covered elsewhere still needs a look before I rely on that. Keeping a thin copy "just in case" is what I want to avoid, because it is what made the suite sprawl.

The names test keeps its real point. The name is cleaned again on arrival, and an unknown avatar id does nothing. The lying length byte was a decode concern, so it goes. In HostileValuesAreHeldToWhatTheRulesCanProduce only the spawn-id-reuse part stays, and its comment already describes what remains. That test name is now broad for what is left, so I should consider whether it still fits.

After trimming I need to check the file still builds cleanly. HEALTH_CAP, `addPowerup` and `powerup_health` may no longer be used here, and any helper that goes unused should go too. The remaining assertions must still hold: hp 100 and position {5, 5} after the dropped-message batch, the cleaned name, and an unchanged object count after the reused-id spawn. Those are what this file should keep pinning.